The Spine's update check asks the installed program for its version directly inside its main loop, every five seconds. If that program never answers, the Spine's loop stalls on each check and keeps asking, and the log gives no single clear note of which program is silent. The Psyche wrapper already avoids this by asking off its loop and backing off from a program that stays silent. The Spine should behave the same way: ask off its loop, name a silent program once, and ask it less often, while still handing over promptly when an answer arrives.

Today `run_spine_wrapper` checks for an update whenever `kUpdateCheck` (5s) has passed since the last check and `kHandoverRetry` has passed since a failed hand-over. It then calls `spine_successor()`, which first calls `transport::handoff_available()` and falls back to `platform::running_program_replaced()`. As the loop uses it, `handoff_available()` gets the installed program's answer on the loop's own thread. A program that hangs blocks the Spine's tick, and a fixed five-second cadence means it keeps asking a program that never replies.

The Psyche wrapper already uses `transport::HandoffWatch` through `handoff_ready`. It creates one watch lazily, gives it a callback for log lines, and calls `check()`. From its comment and the header's wording, `check()` returns nothing while the watch waits for an answer, and a program that never answers is named once and asked seldom. I want the Spine on that same mechanism rather than a second way of asking or a hand-rolled timeout in this loop.

So I construct one `transport::HandoffWatch update_watch` before the loop, with a lambda that forwards lines to `log.line`. It must live for the whole loop, because a fresh watch per tick would restart the question and lose its backoff. `spine_successor` now takes the watch by reference and calls `watch.check()` where it used to call `handoff_available()`. The same-name replacement path after it stays unchanged. The declaration in the other header changes with it, and its comment now says that none is returned while the watch waits.

The pacing comes from the watch. The loop compares against `update_watch.recheck()` instead of the fixed constant, so a silent program is revisited on the watch's own schedule. `kUpdateCheck` goes away, and the comment on `kHandoverRetry` says where the recheck now lives. The retry gate after a failed hand-over stays, and so does resetting `last_touch_check` after a failure. A pending answer returns no successor, so the loop just goes on and checks again later. That seems right, since the answer arrives on a later tick.

On the Psyche side, `WrapperServices::handoff_available` is no longer set in `real()`. The deferral path now reads the answer through `handoff_ready`, with a memory file shared with the inner polls. I'll check whether the Spine should also get such a memory; for now it keeps its watch in memory only. Tests should show three things. While the watch is pending, `spine_successor` returns nothing and the loop isn't blocked. A watch whose program never answers logs the silence once and rechecks at its longer interval rather than every tick. A successor is still returned once the installed program answers with a newer version, or when the running program was replaced under the same name.